Section designations in the tests are written with mixed scripts: a Cyrillic Б followed by a Latin T in "30БT1" and "40БT1", and a Latin K in "20K2" and "30K2". They look right but are different bytes from the catalogue names, so name lookups and searches for a section can miss them. Every section designation in the tests and their explanatory comments should use the catalogue's Cyrillic letters.

The comment above the tee test works through the static moments for tees cut from I-beams, "30БT1" and "40БT1", with and without a plate. In those names the Б is Cyrillic but the T is Latin. The same mix appears in the composed-tee test, which passes "30БT1" to RolledBeam and to its case table. Tests for the K series pass "20K2" and "30K2", with a Latin K, to RowOf, ChooseSection and KindsProject. Rows are probably found by exact string match, so a Latin letter that looks like the Cyrillic one can fail to find its row, or leave a test depending on something it does not name. I will write the letter the catalogue uses, Cyrillic Т and К, in every place. I will not make the lookup fold look-alike letters together: that would hide real typos, and the catalogue names are Cyrillic, probably following the standard's designations.

In this file only the comment text changes. The arithmetic stays as it is: y0 32.56593 and 41.69526, S 37281, 85509, 131359 and 289748, and the note that each tee keeps its parent's root radius. The edited comment and the composed-tee test must name the same section, so a search finds both. I still need to check whether steel grades such as "C255" and "C255Б" have the same mix of scripts. A useful guard is a test that every section name the tests use resolves to a catalogue row, plus a search for Latin letters next to Cyrillic ones in designations.